When an import reads its sheet from a workbook where that sheet is hidden, the rows go in without any sign of it. The user never saw those rows in the spreadsheet, so the result can be a surprise. The report shown after the import should say that the sheet was hidden and that its data was imported anyway. Callers should also be able to learn this from the import outcome.

Today RunSheetImport reads the sheet and appends the rows. It then fills ImportOutcome with the imported, removed and incomplete counts and builds the message with ImportReportText. That text covers the import count, the duplicates removed, and an optional line for incomplete rows. It has nothing about sheet visibility, even though the read sheet carries a `hidden` value. I mean to take `sheet.hidden` right after the read succeeds and keep it as a local. I will store it in a new `hiddenSheet` field on ImportOutcome, so callers can act on it without parsing text. I will also pass it to ImportReportText, which appends one more line naming the sheet through kImportSheetName. The line says the sheet is hidden in the workbook and its data was imported as usual.

In the header the new parameter gets a default of false. Any other existing callers of ImportReportText probably keep compiling and keep their text. The header comment needs to describe the extra line. Refusal paths return earlier and leave the field false. A test should cover both cases. With a hidden sheet, the outcome flag is true and the message ends with the hidden-sheet line after the incomplete line. With a visible sheet, neither appears.